Each test file carries its own copy of the helpers that write a file and read one back. The window tests, the notes store tests and another suite all repeat the same code under different names. The core tests already share a small header. One set of helpers should serve every test suite, so the copies cannot drift apart and failures report the same way everywhere.

Today the window fixture header defines inline writeTestFile and testFileBytes. The notes store test has writeFile and fileBytes in an anonymous namespace, and another test has its own writeFile. All of them create the parent folder, open the file with QVERIFY and write the bytes. The core tests already include a shared header for this. Its writeFile checks the open with QVERIFY2 and the path, and compares the written size. But it does not create the folder, and its comment says it is only for core tests. I will move that header, rename it test_files.h, and make its writeFile call QDir().mkpath on the parent. That keeps the behaviour the fixtures rely on, since they write into Notes/ inside a fresh temporary dir.

Every caller then switches to writeFile and readFile, including the PDF page counter and the todo fixture. The two core tests that include the old header name need the new one. I probably need to check that readFile returns a QByteArray in the same way the old value_or("<missing>") wrapper did, so that QCOMPARE on a missing file still fails clearly.